When a tablebase probe succeeds, the result is stored in the hash table two half plies deeper than the node. That depth is capped at 127. Depths 126 and 127 are reserved to mark reversal and draw results, so a deep node's tablebase score can be stored under a marker depth and later read as one of those special results. Stored tablebase depths need to stay below those markers.

At present, ProbeTablebaseAtNode saves record->depth, clears bestMove and sets the depth to depth + 2, clamped to 127. It then calls StoreExact and restores the depth. If the node's depth is 124 or more, the stored depth reaches 126 or 127. Those are the values that mark the reversal and draw results. The entry would then probably be read back as one of them and not as an ordinary exact score. The clamp should be the deepest ordinary depth instead, which is one below RESULT_REVERSAL_DEPTH. I'm adding DEEPEST_STORED_DEPTH as RESULT_REVERSAL_DEPTH - 1 so the cap follows that constant and is not a second literal. The comment is updated to state why the cap is there.

This assumes RESULT_REVERSAL_DEPTH is 126 and that draws use 127. I still need to check that definition, and I should look for any other store site that caps at 127. Shallow nodes are unaffected. A test should probe at depths 123 through 127 and check that the stored depth is depth + 2 only while that is at most 125, and 125 otherwise. It should also check that the entry is never taken as a reversal or draw marker.